Handing a UTF-8 search answer to callers as a shared string is slower and hungrier than it needs to be. A single answer can be tens of megabytes, and today the text is first converted into a temporary UTF-16 string, then copied again into the shared block. That roughly doubles peak memory and costs an extra full pass. The plain UTF-8 and UTF-16 conversion helpers also go character by character even though answers are mostly ASCII. The output must stay exactly the same, including replacement characters for bad input, while memory use and conversion time come down.

Right now SysAllocStringUtf8 is a one-liner: it calls Utf8ToUtf16 to build a std::u16string, then passes that to SysAllocString, which mallocs the length-prefixed block and copies the characters in. With a multi-megabyte answer, the temporary and the final block are both alive at once, and the data goes through memory twice. Utf8ToUtf16 itself reserves utf8.size() and then appends each unit through operator+=. Utf16ToUtf8 reserves utf16.size() bytes, which is too small whenever non-ASCII text is present, and then appends through AppendUtf8 one char at a time, so it may also reallocate along the way.

I want one decoding routine that writes UTF-16 units through a raw pointer into a buffer the caller has already sized, and that returns how many units it wrote. The sizing rule is that n UTF-8 bytes never produce more than n UTF-16 units. One-byte sequences give one unit, two- and three-byte sequences give one, and four-byte sequences give a surrogate pair. The one thing I still have to check is that DecodeUtf8 consumes at least one byte for every code point it returns on malformed input, replacement included, because otherwise the bound fails. Since answers are mostly ASCII, an inner loop can copy bytes below 0x80 straight across and call DecodeUtf8 only when it meets a byte of 0x80 or above. With that routine, Utf8ToUtf16 becomes: size the string to utf8.size(), convert into data(), then resize down.

For SysAllocStringUtf8 I convert directly into a freshly malloc'd block rather than widening SysAllocString's interface, because that function takes a finished u16string_view and there is nothing to hand it without building the temporary. That means I repeat the block layout here: a uint32 byte-length prefix, then the characters, then a terminating zero unit, plus the gLiveStrings increment. I need to compare this against SysAllocString and SysFreeString so that the pointer arithmetic and the free path agree. The block is sized for the worst case, so any non-ASCII text leaves some slack at the end. I accept that in exchange for doing a single pass. The length stored is the real units times two, so SysStringByteLen and SysStringLen report the converted length and not the capacity.

The prefix is 32 bits, so I refuse with nullptr when utf8.size() * 2 goes past the uint32 maximum minus 8. I should check how SysAllocString treats oversized input so the two fail the same way. I also have to make sure limits, cstdlib and cstring are included.

For Utf16ToUtf8 I size the output to three bytes per input unit. A lone BMP unit needs at most three bytes. A surrogate pair uses two units and needs four bytes, and an unpaired surrogate becomes kReplacement, which still fits in three. AppendUtf8 turns into a PutUtf8 that writes through a char pointer and returns the advanced position. I also add an ASCII fast path, then resize to the final write position at the end. Its only caller was Utf16ToUtf8, but I need to grep to confirm nothing else uses AppendUtf8.

Tests should pin down byte-for-byte equality with the old results for these cases: empty input, pure ASCII, mixed two-, three- and four-byte text, malformed UTF-8, and unpaired high and low surrogates in both directions. They should also check that SysStringLen on a SysAllocStringUtf8 result matches Utf8ToUtf16(...).size(), that the string ends in a zero unit, that LiveSharedStrings goes up on allocation and back down after SysFreeString, and that a large input round-trips correctly.